When a window opens beside another one (such as the service term form beside the main window), and there is room on neither side of where the other window stands, it lands in the middle and covers that window. This happens even when the screen is wide enough for both side by side. Where the two can fit next to each other, they should end up side by side and not overlap.

Today PlaceBeside tries three things. It puts the window right of the neighbour if its outer width fits before the free area's right edge. Failing that, it puts it left of the neighbour if it fits past the left edge. Otherwise it calls CentreOnScreen, which ignores the neighbour and can cover it. That middle case includes screens where the neighbour's frame width plus the window's outer width is no more than the area's width; the neighbour just stands too far inward. My fix adds a case before centring: when both fit side by side, I move the neighbour by the gap between its frame's left and the area's left, then place the window at the area's left plus the neighbour's frame width, at the neighbour's top. Centring stays the last resort.

Moving the neighbour means the parameter can no longer be const. The header declaration and its comment change to match. Callers passing a const pointer probably need a look. A test should cover three cases: room on the right, room on the left, and room only with the neighbour at the edge. It should check the window never intersects the neighbour, the neighbour moves only in the edge case (to the screen's left), and which side the window ends up on.